The conversion test that checks video frame timestamps via ffprobe fails for files whose frames carry side data. ffprobe prints that side data on extra lines, so the frame count comes out wrong and the numeric parse can throw. The check should count and compare only the frames' times.

Today the test runs ffprobe with `-show_entries frame=pts` and csv output, splits the output into lines, and treats every line as one picture's pts. It expects the number of lines to equal `pictures.size()` and uses `std::stoll` on each line to check that times strictly increase. When a frame has side data, ffprobe may put it on lines of its own after the pts line. Those lines inflate the count, and `std::stoll` on a non-numeric line throws instead of failing cleanly.

I'll keep only lines that begin with an integer, parsing each with `sscanf("%lld")` and counting the line only when the parse succeeds. That is simpler than trying to make ffprobe suppress side data through its output options. I'm assuming, though I should check, that side-data lines never start with a digit. After that, the count check and the strictly-increasing check run on the parsed values as before. On failure the ordering message reports only the file, while the count check still prints the full output.